Opening the statistics window makes its own history store read the entire history file for damage, even though the program already checks that same file once at start. With a long history this makes the window slow to open. The second opening should skip that full read.

Today every HistoryStore runs PRAGMA quick_check(1) in tryOpen and treats anything but "ok" as Damaged. That pass reads the whole file. The recorder's store does it once, shortly after start. frmStatistik builds a second store on the same file and pays the full cost again. I will give the constructor a Check choice that defaults to Whole, so existing callers keep the full check. frmStatistik will ask for Trusted.

I won't drop the first query altogether. A trusted open should still fail on a file that is not a database at all, so it runs PRAGMA schema_version. That makes SQLite read the header and schema without scanning every page. A failing exec still goes through isDamage to choose Damaged or Unwritable. Because schema_version returns a number, the comparison with "ok" must apply only to Whole, but both modes still need query.next() to return a row. The downside is that damage deeper in the file probably goes unnoticed by the statistics store. Tests should pin three things: a default store still flags a database with damaged pages, a trusted store still rejects a non-database file, and a trusted store opens a sound file.